The standard-tables code declares its own hole/shaft enum, Member, next to DeviationBand. The engine's zone code probably has its own notion of the same two sides, so the project ends up with two types for one idea. That makes callers such as the new command-line fit finder and the form tests convert between them. Keeping one type for the hole/shaft distinction across the engine and the data-file code would let the rest of the code pass a side around without translating it.

Right now the header declares enum class Member { Hole, Shaft } with std::uint8_t as the underlying type. DeviationBand::Side holds a Member, and DeviationColumn takes one. In the source file, the H and S shorthands used to write the kBands rows are Member constants. CountHoleBands counts the leading Hole bands, and BuildFundamentalDeviations checks Side == Member::Hole to decide whether a "≤7" heading is a derived one. Those are all the places in the standard-tables code that touch the type.

I plan to delete the local enum and include engine/ZoneCode.h. That header probably already defines a ZoneMember with Hole and Shaft; I still need to check that it does, and that its enumerators mean the same as the old ones. Only after that will I switch every use to ZoneMember. I would rather not keep Member as an alias of the engine type. The zone header is the natural owner of the concept, and an alias would leave two names for one thing. The H and S constants keep their short names, so the rows of kBands do not change. The derived-heading test and the hole-band count keep the same logic, now against ZoneMember::Hole. The rows of kBands have to stay in the same order, because CountHoleBands only counts hole bands from the start of the table.

Other callers need updating too. The form driver test, which looks up DeviationColumn(…Shaft, "g", 6), has to use the new name. I also need to search for any other use of Member, for example in the new find code. The existing table tests should pin the behaviour down: DeviationColumn should return the same columns for holes and shafts as before, and the encoded Quorbel.dat should stay byte-identical.